Typed numbers are checked and stored through a double, so large whole numbers lose digits. A value beyond 64 bits in an integer field without a known range is not refused. A NUMERIC field accepts more decimals than its scale, and each database server then rounds them its own way. The date check and the cell editor also read dates each in their own way. I want integers checked and stored exactly as typed, values outside 64 bits refused, and extra decimals refused with a clear message. Every date should be read the same way everywhere.

Today `refusal` and `setAsString` both go through `parseNumber`, which returns a double. Whole-number checks use `std::trunc`. An integer range check compares against `double(m_lowest) - 0.5` and `double(m_highest) + 0.5`, and storing uses `qRound64(d)`. So every integer passes through a 53-bit mantissa. Two different long numbers can come out the same, and a value near the 64-bit edge can look inside the range after rounding. When `m_hasRange` is false there is no bound at all: a 25-digit integer is accepted and then handed to `qRound64`, which cannot hold it.

The number reader in the shared file now returns the number digit for digit, as a sign, an integer string and a fraction string. Leading zeros are dropped from the integer and trailing zeros from the fraction. It also reads a lone "1.000" as one thousand. Here I switch to `readNumber`. A number is whole exactly when its fraction is empty, so "5,00" still counts as whole and "5,01" does not, with no floating comparison. For integer fields I take the range bounds, or the full qint64 limits when the field has no range, and ask `toInteger`. That gives nullopt for anything beyond 64 bits, so an out-of-range value is refused instead of wrapped, and nothing is rounded. The refusal message then shows the bounds actually used, so a field without a range now reports the qint64 limits. `setAsString` stores `*n.toInteger()`. It can only do that safely because `refusal` has already passed the same text, so I should check that every caller really checks first.

For float fields, a NUMERIC column (`m_largest > 0`) gets a new check: more digits in `fraction` than `m_scale` are refused with a message naming the limit. The alternative is to round on our side, as `formatFixed` would, but that silently changes what the user typed. Refusing is clearer, and it avoids depending on each server's rounding. Trailing zeros are already dropped, so "1,230" fits a scale of 2 and "1,234" does not. The magnitude check stays a double comparison against `largestValue()`, now on `toDouble()`. That is fine, because the limit itself is a double.

Dates move the other way. The anonymous-namespace `typedDateTime` goes into the shared file as `readDateTime`, and `TypedMoment` probably moves with it into a header. The cell delegate needs the same reading, so that a typed date without a time keeps the stored time of day. That version also allows only years 1 to 9999 and accepts a four-digit ISO date only. Here I just call it in `refusal` and `setAsString` and drop the local copy. The `QRegularExpression` include may now be unused in this file. I also add `<limits>` for the qint64 bounds.

Edge cases to keep in mind: an empty `integer` means zero. A number written with an exponent probably ends up in the integer and fraction strings after shifting, but that lives in the reader, so I should confirm that "1,5E3" still passes as a whole number. A negative zero should come out as zero. I also need to check how the messages read when the field's range is very wide.

Tests should cover an integer field without a range: 9223372036854775807 accepted and stored exactly, 9223372036854775808 refused, and a 20-digit number refused. Two long numbers that share a double must stay distinct after `setAsString`. For a NUMERIC scale-2 field, "1,234" is refused with the decimals message, "1,230" is accepted, and "1,5" is refused when the scale is 0. For date fields, dates outside years 1 to 9999 are refused, and a date field still refuses a typed time.